The confirmation box (TForm6) always shows in whatever colours it was last given. When the user switches colour theme, the box keeps the old colours. It should take the currently applied theme each time it opens, so that it matches the main window. If no theme is known, it should use the standard theme.

Today the header of TForm6 only offers setThemeColors(background, panel). Something has to push colours in, and nothing does so when the theme changes. The box is long-lived: it is part of the context, which the main window only holds by reference. Pushing colours on every theme change would mean every place that applies a theme has to know about this box. Pulling is simpler. I'll store a std::function returning ThemeColors, and present() calls it once per real showing, not on the re-entrant content-only path. The title colour becomes the background and the window colour becomes the panel's. With no source set, it falls back to themeColors(0). The header therefore needs app/colors.h and <functional>. TForm1 will install a lambda returning its m_theme.

A test should check three things. The default grey is used with no source. A source's colours appear. A theme changed between two showings is picked up on the second one.